IK goals made from a clip get only the end joint's position, never its orientation, and the host ignores the item's match-goal-orientation setting. The goal's turn should follow the clip, and items set to match it should take the goal's world orientation.

Today hpb_from_matrix is declared and defined only in the channel-splitting code, so the host and the rig code can't get a turn back from a matrix without reaching into that unit. World matrices also carry scale in their rows, and feeding those to hpb_from_matrix gives wrong angles. So I move hpb_from_matrix next to hpb_matrix in the stage math header. I leave a using-declaration in the old header so its callers still build. Beside it I add rotation_part, which makes row Z unit length, takes Z out of Y and makes it unit length, then sets X to Y×Z. That keeps Z exact and keeps the frame right-handed, so a frame with uniform or per-axis scale gives back its own turn. I don't do a full polar decomposition: axis scaling is the case that actually occurs.

Edge cases. A zero row is left as it is rather than divided by zero. Near pitch ±90 degrees the bank carries the whole turn.

Tests should pin down three things. First, hpb_matrix(hpb_from_matrix(rotation_part(diag(s)·hpb_matrix(a)))) gives back hpb_matrix(a). Second, the clip goal's rotation keys follow nearest_turn across frames. Third, turn_to_goal brings the item's world rows onto the goal's when there is a parent and a pivot rotation.